The session card only appears on the import page, and it cannot show or add tags for the current session. A second page is about to show the same card. The import source list also needs to show cameras: their details, their properties and the photos staged from them. The row readers for these library queries don't exist yet, and some import-source field names are unclear. I want every query the card and the camera list run to read into typed rows. Each one should be registered so a shape check catches any mismatch in column count.

This file turns raw query rows into typed structs. It also lists each query and its column count in `queryShapes()`. Today `SessionRow::from` reads a session's identity, name, start time and photo count. The card's two lists come from `SessionCurrentRow` and `LibrarySessionRow`, each with its own registered query. `ImportSourceRow` reads counts through a small file-local `count` helper that copies the cell text and runs `from_chars`. It reads `kept` through `written`, which treats any non-empty value other than "0" as true.

The card is moving out of the import page into something two pages share. It now runs `SessionRow::QUERY` and `SessionRow::CURRENT_QUERY` directly, plus a query for the tags that can still be added to the current session. So the two separate session row types go away. `SessionRow` carries both query strings, and both go into `queryShapes()` against `SessionRow::COLUMNS`. `SessionRow` also gains a `tags` text at column 5. I'm adding `SessionTagAddableRow` as a single text column. The camera work needs three more readers. `CameraListRow` reads four text fields, two unsigned counts and two signed integers. `CameraPropertyRow` is a name/value pair. `CameraStageRow` reuses `LiveFrameRow::from` for its leading columns and adds an unsigned count at column 15. Every new query gets registered, so the shape test fails if a SQL change drifts from the struct.

Several readers now need unsigned counts, so I'm replacing the local `count` with one helper, `unsigned_`, placed next to `written` at the top of the file. It checks the index against the row size itself and works on a reference instead of a copy. It returns 0 when `from_chars` reports an error. That covers an empty cell, a leading minus sign, or text with no leading digits. Text with trailing junk still yields its leading digits, so the comment's word "malformed" means "not starting with digits". `SessionRow`'s photo count still parses inline. I'm leaving it alone here to keep the change focused.

In `ImportSourceRow`, `cameraUuid` becomes `cameraId` and `fresh` becomes `newObjects`. The new names say what the columns hold: an identifier that need not be a UUID, and the count of objects not yet imported. `kept` now tests for exactly "1" rather than using `written`. The query probably yields a 0/1 flag, and the stricter reading avoids a stray value counting as kept. I should confirm the SQL emits only those two values.

Other code has to follow the renames. `importSourceList` should map `row.newObjects` into the entry's `fresh`. The import-rules test should set `newObjects` on its folder row. The import-queries tests should expect `s.newObjects` and check the count drops to 1 after an object is marked imported. `cameraId` probably has readers elsewhere that I still need to check. The import page's `paintSessionCard` should build its change key from the raw rows of the new queries and no longer use the removed types.

Tests should pin the following. Every entry in `queryShapes()` matches its query's real column count, including the new camera and session queries. `unsigned_` gives 0 for an empty cell, a negative value and an out-of-range index. A source's new-object count treats a raw/JPEG pair as one object. `tags` and the addable-tag rows come back for a session that has tags.